The virtual adapter tester can unplug the adapter mid-download, but it can never put it back, so I can't test a program that recovers after the adapter returns. With --repeat, a fresh request that arrives mid-transfer gets ignored instead of taking over. The 300 ms settle wait is also fixed. I want the tester to plug the adapter back in after a given number of seconds, to let a new download cut the current one short and report how many were cut, and to have a configurable settle time.

Today the tester header only knows how to pull out, and the quiet time before commands count as complete is a fixed constant of 300 ms. Bytes that come while sending or delaying just pile into m_ignored. Silent is a dead end. In it, nextDeadline only wakes for the ignored-bytes settle, never to bring the line back. I'll add a plug-in step. pullOut will take the current time so it can set an optional m_plugInAt. Silent then gets a deadline from that time, and plugIn goes through the test bed's new plugIn. The settle time becomes an m_settleTime member filled from the options.

With --repeat, seeing the first command line arrive during Delaying or Sending means the program has given up. supersedeSession ends that transfer and counts it in m_sessionsSuperseded, and the summary only mentions the count when it is nonzero. When a new request restarts while commands are still awaited, dropUnfinishedRequest should discard the stale partial command. A test should cover pull-out followed by plug-in and a second download, a restart during sending, and a non-default settle value.